The motion list tree's layer right-click menu offers Add Layer and Delete Layer as if they work. Layers come from the project's files, so both entries do nothing when clicked, which misleads users. They should appear dimmed. Edit Layer and the particle material, particle definition and emitter definition entries should stay available.

The layer menu is built from kLayerMenuLines. Add Layer and Delete Layer carry no flags, so they are drawn enabled even though nothing acts on them, because layers are defined by the project's files. I could remove the two entries, or disable them at popup time with EnableMenuItem. Setting MF_GRAYED on those two lines in the table is simpler: the layer menu is defined in one place, and every load of IDR_LAYER_MENU gets the dimmed state. It also keeps the entries visible, so users still see where those actions would go. I'll add a short comment there saying why they are dimmed.

The test should load IDR_LAYER_MENU from shellState.instance, take submenu 0, and check each command with GetMenuState by command. First it asserts the entry exists, since a missing entry returns -1 and would otherwise pass a flag check by accident. Then it checks MF_GRAYED is set only for IDM_ADD_LAYER and IDM_DELETE_LAYER, and clear for Edit Layer and the three particle and emitter entries. That way the dimming cannot spread to working entries. The test destroys the menu at the end.